When a record read or write is refused by the system, the fatal report names whatever the raw system error maps to. A write on a descriptor opened read-only, for example, comes out as "Error 6: Invalid file handle", and a write that hits the file-size limit is not pinned down at all. Any failed read should be reported as "Error 100: Disk read error" and any failed write as "Error 101: Disk write error", with the file and record named. Separately, index damage the store could notice (a free list naming a live tree page, or a page holding fewer items than the minimum) should stop the program with the damaged-file report before anything is written, not lose keys.

Right now a failed read or write in the record layer seems to go through the general errno-to-code translation, probably `PcErrorFromErrno`, which `BindDescriptor` already uses for a failed open. That is why the CloseIndex case, which dup2s a read-only descriptor over the index and lets PutRec fail, reports error 6. For an open, a handle-style code makes sense. For a record transfer, the user needs to know that a read or a write failed and where. So I want the transfer paths to report 100 for reads and 101 for writes, whatever errno says. Extending the errno table (adding EFBIG, ENOSPC and so on) would still leak odd codes for cases like EBADF, so I'd rather decide at the call site.

That also gives me the cases to pin down. The CloseIndex case now expects 101. A new "full disk" case lowers RLIMIT_FSIZE to 1000 bytes and writes record 60 of a 20-byte file, so the write lands past the limit. SIGXFSZ has to be ignored first, or the kernel kills the child and the death test sees a signal instead of our report. The limit is set inside the forked child, so it does not leak into other tests. A mirror case opens a data file, dup2s a write-only descriptor over it and calls GetRec on record 1, which should report 100. Each case also checks the File and Record lines and the "occurred in" line.

The second half is damage that the store can see but currently acts on. For the free list, I build a 2000-key index, then patch the header so the free list's head names page 1, the leftmost leaf. Its count of 30 and left child of 0 read as a link to page 30, so a simple chain walk looks sound. Adding 60 keys at the right end forces a split that would take a page from the list. Probably today it takes page 1 and overwrites live keys. The store must notice that the page is still in the tree before it writes anything. How it notices (at open, or at the moment of reuse) I still need to settle against the allocation code. The test checks only the damaged line and "AddKey", not the record number, because which page gets named depends on where the check fires.

For the merge, I cut leaf page 2's count to 20 in `MakeSmallIndex`'s file and delete key 5 from its left neighbour. The underflow repair would then merge thirty items it believes are there, copying filler bytes as keys. A page below the minimum has to be caught before the merge. The report should be exact: File X.IXC, Record 2, occurred in DeleteKey.

In both tree tests the strongest claim is that the file is byte-for-byte unchanged afterwards. For the merge I compare byte by byte and name each changed offset, which makes a partial write easy to locate. That means every check has to run before any dirty page is flushed. The cache may hold pages modified earlier in the same call, so the check must come before those changes, not only before the final write. I also need to confirm the report path does not flush dirty pages on its way out. The other pieces (cache reset, pinned slots, the bookkeeping split) are related store work that these tests don't depend on directly.